When a catchment descriptors file gives the same URBEXT input element twice, for example two urbext2000_user values, even when the two names differ only in letter case, the loader should not quietly pick one. The year's inputs should be refused the way an unreadable or out-of-range input already is. The descriptor URBEXT stays in use (not 0), a note says "urbext2000_user is given more than once", and nothing of that year is written back.

The refusal path already exists. An URBEXT input that is no number, one that falls outside its range, or a basis without the input it is computed from makes the reader drop the whole year's inputs. The URBEXT in use falls back to the descriptor's, a note is added, and the element written back holds none of those inputs. A repeated element never reaches that path. The reader probably takes whichever matching child it finds and ignores the rest. The user then gets a value without knowing it was one of two, and which one wins is arbitrary. Refusing is better than picking the first or the last, because the file really is ambiguous and any choice could be wrong. It also fits how the other bad inputs are handled.

Names must be compared without regard to case, because the inputs are probably matched that way elsewhere, so urbext2000_user and URBEXT2000_USER are the same input. The reason given should be the duplication, not a parse failure of one copy. When the first copy is "abc", the note should still say "given more than once" rather than "is no number". I'll extend the refusal test with two cases. One has two valid urbext2000_user values. The other pairs a non-number lower-case copy with an upper-case one. Both should expect the duplicate note, the descriptor URBEXT kept, and no year inputs written back. I also need to update the test's comment so it lists repetition as a cause of refusal.